Several test sources in the project have drifted from one consistent layout. Include directives sit in no particular order, some lines run well past the width used elsewhere, and wrapping of long calls, initialiser lists and test-data rows differs from file to file. Whoever edits these tests then picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into the project's standard formatting, with includes sorted and long lines wrapped the usual way. Nothing a test checks, and no test data, should change.

In this test file, which runs the command-line program in a child process against a temporary folder, the includes mix "classdata/..." and "platform/..." headers in an arbitrary order. Many statements are written on one long line. Examples are the return in `lancer`, the calls that build argument lists from `QStringLiteral` pieces, the `QTest::newRow` rows in `erreurs_data`, and the `QFile::setPermissions` calls in the test that runs as another user. The other test files in this set look the same: the install test has `<QtEndian>` out of place among the Qt headers, the folder-choice test has an include out of order and misaligned trailing comments on `addColumn`, and the menu test has a scrambled block of ten includes.

Nothing here is broken in behaviour. The problem is style. Running the project's formatter over these files would rewrite them, so any later edit that goes through the formatter also carries a wall of unrelated reflow. I want to apply the formatter once, as a change of its own, so that it stays separate from any later change that alters behaviour.

I could reflow only the lines that bother me, or hand-sort the includes. But that invites the next formatter run to disagree with my choices. Letting the tool decide every line is more predictable. The result is includes sorted by path in plain character order, which is also why `<QtEndian>` ends up after `<QTest>`. Long argument lists break after the opening parenthesis or the `=`, and `<<` chains continue on indented lines. Some results look a little odd, such as `.code` on its own line before `== 0` inside a `QVERIFY`, or the column-aligned entries in the `base` argument list. I accept them, because hand-tuning them would only be undone later.

The risk lies in whatever the reflow touches inside string content. The expected output in the averages test is built from adjacent literals joined by `+`. I need to check that each literal, with every tab, newline and the `QString(12, QLatin1Char('\t'))` padding, comes through with exactly the same characters and in the same order. Only the line breaks between the `+` operators should move. The same goes for the messages in the `erreurs_data` rows and for the argument lists given to `setpriv` and the CLI. `struct stat st {};` becomes `struct stat st { };`, which is still value-initialisation. Reordering includes only matters if some header relies on an earlier one to compile. That probably is not the case, but a full rebuild of the tests will show it.

I also need to make sure the other test files in the set get the same treatment in the same pass, so the tree stays consistent. That covers the install test, the folder-choice test and the menu test. There I check in the same way that the `QStringList` expectations, the data rows in `choix_data`, and the rows whose messages are "Fichier introuvable" and "Disque plein" keep their values. Moving the trailing comments on `addColumn` is purely cosmetic.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same row names and the same expected strings. The second check is that running the formatter again over these files leaves them unchanged. That shows the layout is now stable and later edits will not bring back this churn.